The rename engine's test class reaches straight into the low-level no-replace rename helpers. It calls both the renameat2 path and the public link-based fallback with two arguments, checking that a rename onto a free name, a case-only change, an existing name, a missing source or a hard link of the same file behaves right. The fallback is about to stop being a public entry point, and renameNoReplace's signature is growing. This test should leave the engine tests, which should then cover only engine behaviour and still build against the reshaped rename primitive.

Today TestRenameEngine has a data-driven slot, renameNeverReplaces, that runs every case twice: once through renameNoReplace and once through renameNoReplaceFallback. It sets up files a and b, hard-links b as link, then renames a (or a named source) onto a target. It checks the boolean result and the tree afterwards. The rows cover a free name, a case-only rename to A, an existing b that must not be replaced, a missing source, and b onto its own hard link, which must report failure rather than quietly doing nothing.

That slot now conflicts with the rename code. The fallback is being folded into an anonymous namespace as the link-based path, reached only when renameat2 refuses the flag. renameNoReplace now also takes a halves callback and goes through a fault hook, so a test can make the renameat2 call fail on purpose. Once the fallback is internal, this test can no longer call it. Making it public again only to keep this test would undo the point of hiding it. The better way to drive the fallback is probably through the fault hook, by refusing the renameat2 call and letting renameNoReplace take the link path on its own.

So I drop renameNeverReplaces and its _data function from this class, along with both slot declarations. The remaining engine tests, such as copyFailingPartWay and blankRowOfAFreshList, stay as they are. The cases this slot checked still matter. I need to check whether a test for the rename primitive covers them through the hook: never replacing an existing name, allowing a case-only rename, failing on a missing source, and refusing a rename between two names of one file, on both paths. If no such test exists yet, I should add one next to the rename primitive, not here.

I also need to check whether anything else in this file used ::link or renameNoReplace only for this test. If so, an include or helper may become unused. The undo-safety and batch tests that are changing alongside this cover engine-level behaviour and do not need this slot.